The parameterised test suites across the engine and plugin tests show up in test output, CTest listings and failure reports under GoogleTest's default numeric suffixes, such as Values/DelayFeedback.EachRepeatIsTheFeedbackTimesThePreviousOne/2. When one fails, you have to count back through the value list to work out which feedback amount, sample rate, width or tone setting broke. Each instantiated case should carry a readable name built from its parameters, so that a failure or a filter pattern says directly which case is meant.

Right now every INSTANTIATE_TEST_SUITE_P in the delay tests passes only a generator. GoogleTest then names the cases /0, /1, /2 and so on. That covers DelayFeedback over feedback values 0.0, 0.5 and 1.0, DelayToneCorner over ToneCase, and DelayPingPong over WidthCase. The other effect, VCF, EQ and VST3 test files follow the same pattern. Raw doubles can't be used as names directly, because names must be alphanumeric or underscore, and 0.5, -0.5, NaN or 1e300 all break that rule. So each name needs a sanitising step.

Writing a name lambda per file with ad-hoc string formatting would repeat the number-mangling everywhere. I'd rather have one shared helper header in the test support tree. It would provide a CaseName that takes alternating labels and values, and a Prefixed generator for suites whose parameter is a single plain value. Delay then uses Prefixed("Feedback") for feedback, CaseName("Rate", sampleRate, "Tone", toneValue) for the tone corner, and CaseName("Width", widthValue) for ping-pong. The other suites get the same treatment. Vst3SplitTransport is the exception: it is an enum-like sample size, so a plain Sample32/Sample64 string reads better.

The edge cases sit in the helper. It needs deterministic spellings for negative numbers, decimals, NaN, infinity and very large values such as 1e300. Names must also stay unique within a suite. In DelayToneCorner, sample rate plus tone value are distinct for all four cases, so the cutoff field can stay out. Vst3RefusedRate is instantiated twice, but the two instantiations have different prefixes, so a single Rate label works across both. GoogleTest aborts on duplicate or invalid names, so simply listing the tests is a check in itself. A small test of the helper's formatting would pin down the exact spelling of fractional and negative values.